When the main thread is held up, for example by a slow command or a full output pipe, the paced clock catches up all at once. Every timer that came due fires in the same instant, so something that should show for a while appears and vanishes unseen. After a hold-up, the first timer that came due should fire, and later timers should still come in their own time.

Today PacedClock::step measures the real time since the last step and hands all of it to mainQueue().advance. Normally a step is about 5 ms, but after a hold-up it can be a second or more. One advance then runs every timer due within that span. A message shown by one timer and hidden by the next one is gone before anyone sees it. I want steps of ordinary length to keep moving the clock by the full real time. For a step longer than a threshold (0.1 s), I move the clock only as far as the next timer, if that timer falls inside the elapsed time, and drop the rest of the wait. The queue needs a secondsToNextTimer query for this. It returns nullopt when no timer is pending, and a task that is due now does not count as a timer.

I could instead cap every step at some fixed length. That would make the clock lag after every hold-up, even when no timer is waiting. Jumping to the next timer only changes behaviour when there is something to show. I also need to check that an advance still goes on when a task inside it moves the clock itself, as the wait command does. The PacedClock test should pin this down: with timers at 0.05 s and 1 s, a 1.2 s sleep first runs only the first timer, and the second comes later.